The list importer builds each output file's path with its own private folder-and-name joining helper. Other code probably needs the same joining. It should use one shared project-wide rule so paths come out the same everywhere and the logic lives in one place.

Right now ImportList builds each output path with a file-local `joined` helper in the anonymous namespace. If the folder is empty or already ends in '/', it just appends the name. Otherwise it puts a '/' between them. Path joining probably also happens in other places, and a private copy here can drift from the others. I'm moving to a shared `JoinPath` declared in document/FilePaths.h. I'm not widening the local helper's visibility, because document code is the natural home and batch code already depends on document headers such as MemoryDocument.h.

The shared function has to keep the exact behaviour of the old helper. An empty outDir gives the bare file name. A trailing slash gives no doubled separator. Anything else gets one '/'. The SameFileName message escapes and reports `path`, so any change in joining would show up in user-visible text. Tests should pin down all three cases for JoinPath, and the import should still write to the same paths and report the same duplicate-name messages as before.